The block copy used for split and join only reports success or failure. A caller cannot tell whether the user cancelled or the copy really failed, so every operation ends the same way. The copy also cannot feed a per-piece SHA-256 digest, which join needs to check pieces against a hash list. Two messages are wrong as well: a read error or a source that shrank mid-copy gets a generic error text, and the retry prompt after a write error falls back to "cancelled by user" instead of "an error occurred". Cancelling from the first progress update should also work.

Today BlockCopy returns a bool. It takes a checksum flag, a CRC register by reference, and a TCopyPace, and it reads the buffer size itself through ReadBufferSizeSetting. Inside TCopyAttempt, cancellation is detected by polling progress_->IsAlive() twice per step, and the Cancelled path returns TCopyStep::Failed. So the caller gets false whether the user pressed Abort or a read failed. The initial SetPercent(0) result is ignored, so a Stop answer there is lost until the loop runs. Join now has to verify pieces against a hash list, and the other engine functions are moving to a three-way TOutcome (Done, Cancelled, Failed). BlockCopy has to join them.

I will bundle what an operation's copies share into TCopyRun: bufferBytes, the checksum flag, the crc, an optional TSha256 pieceDigest, and the pace. Keeping the parameters separate and adding a digest pointer to the signature would give eight-plus arguments and scatter state that lives for the whole operation. The buffer size moves into the run, so the copy no longer reads settings and the Settings include goes. Callers set bufferBytes once, which also makes the copy easier to test. FoldInto now installs a byte observer when either the checksum or the digest is wanted. When neither is, it still returns an empty callback, so the kernel path stays available.

For cancellation I add TCopyStep::Cancelled and map it to TOutcome::Cancelled. I drop the IsAlive polling and use the answer SetPercent returns. That includes the first SetPercent(0), which returns Cancelled before any byte moves. In the loop I call SetBytes before SetPercent, so a Stop still leaves the byte count current. One behaviour changes here. The old code checked IsAlive before each Step. Now the check comes after a step completes, so at most one extra step's bytes get written before cancelling. That seems acceptable, because the file is abandoned either way.

A retry must start the stretch afresh. The CRC is already restored from registerAtEntry. The digest has no snapshot, so on a retry I call pieceDigest->Final() to reset it, since the digest holds one copy's bytes. That assumes the digest was fresh on entry, which is what join's per-piece use does. I still need to check that Final() really resets TSha256 for reuse. The retry flag is true only on loop iterations after the first, so the first attempt never resets a digest the caller primed.

For messages, a failed Step now says which file could not be read, built with TFileError::OnFile from CannotReadFile, the source path and the error code. A short read (ok but got == 0) uses FileSizeChanged with the path. OfferRetry falls back to ErrorOccurred rather than CanceledByUser. The header changes with it: it includes FdIo, Crc32 and Outcome, defines TCopyRun, and rewrites the comment. Its callers (AppendPieces in join, and the split side) must build a TCopyRun and handle TOutcome. The StringIds FileSizeChanged and CannotReadFile must exist in the language tables.

Tests should pin down four things. A Stop on the very first progress update yields Cancelled and copies nothing. A Stop mid-copy yields Cancelled, not Failed. A read error yields Failed with the file-specific text. A retry after a write error produces a CRC and a SHA-256 equal to a clean single copy of the stretch. It is also worth checking that without checksum or digest the kernel path stays usable, and that bufferBytes from the run is honoured.